Each time a context menu opens, the frame makes fresh copies of some command items: items with their own text, and items whose text names no key although the command has one. These copies stay attached to the main window after the menu closes and pile up until the next rebuild of the menu bar, so right-clicking repeatedly keeps growing the window's list of actions. Context menu items should go away with their menu. The main menu bar should keep behaving exactly as it does now.

Today fillMenu calls aliasAction in two cases: when an entry has its own text id, and when the frame's action has shortcuts but its text carries no tab-separated key. aliasAction creates a copy of the command, records it in aliasActions and returns it. Going by how the copies outlive the menu, the copy is probably owned by the frame, and only a rebuild of the menu bar clears them out. That suits the main menu. createContextMenu, though, builds a new QMenu every time, and that menu is probably deleted after it closes. Its alias copies stay behind, so both the frame's children and aliasActions grow with every right-click.

I will add a small helper, menuAlias. It calls aliasAction and then, when bMainMenu is false, reparents the alias to the context menu. The copies are then deleted along with that menu. I reparent after creation so that aliasAction, and whatever bookkeeping it does, stays as it is, and main menu items keep their current owner. aliasActions holds QPointer entries, so a deleted alias reads as null. At the start of createContextMenu I remove the null entries, so the list does not keep growing with dead pairs. I also need the declaration in the header.

Edge cases need a look. Code that walks aliasActions, for retranslation or state updates, must skip null pointers between menu deletion and the next prune. Whether that code already checks for null still needs checking. A test should open and close a context menu several times and then check that the frame's count of alias children and the size of aliasActions stay bounded. It should also check that main menu aliases survive and still respond.